Each window's nameControls repeats the same boilerplate: a local table of control/name pairs followed by a loop that calls setObjectName on each entry. The large main window, small main window, card window and splash all do this. I want that loop written once and shared, so each window only lists its names and the copies cannot drift apart.

Today LargeMainWindow::nameControls builds a local array of std::pair<QWidget *, const char *> and loops over it, calling setObjectName(QLatin1String(name)) on each control. SmallMainWindow and CardWindow do the same. Splash does it too, but with QObject * because it also names a timer. Only the element type differs, so one helper that takes an initializer_list of pairs of QObject * and const char * covers all four. A QWidget * converts to QObject * inside the braced pairs.

I'll declare the helper in the shared header next to installFontSubstitutions and pull in <initializer_list> and <utility> there. An initializer_list keeps each call site a single braced table, with no named array. A variadic template or a macro would be heavier for no gain. Object names and their order stay the same. A test should still find a control by its old name, for example "Command19" on the large window, or "Label23".